The C++ sources and Qt tests do not follow one consistent layout. Namespace and class braces sit on the same line in some places and on their own line in others. Some lines run past the column limit. Long stream chains and ternaries are wrapped by hand in different ways, and a few include blocks are out of alphabetical order. Running the project's formatter therefore rewrites files nobody meant to touch, which clutters reviews.

Bring every source and test file into the formatter's style so that a format check comes back clean. Behaviour and test data must not change.

Right now the test for the live-list items opens its anonymous namespace and the TestLiveItems class with the brace on the same line. It has one QCOMPARE on the titleLabel style sheet that is longer than the column limit. The data rows for the state test are written one per line, each ending in a chained string literal. The across-midnight row of the time test is hand-wrapped, with the stream operators pushed down under the newRow call. The other test files and a couple of sources, LiveListDlg and LiveListStateItem, share the same mix. It all reads as if written by hand, with no formatter run over it.

The cause is not a single bug. Files were never run through one formatter pass, so each author's wrapping habits stayed in. The goal is what the formatter itself produces. Anything I tidy by hand will just drift again. So the plan is to run the formatter, probably clang-format with the project's existing style, over the whole tree and accept what it writes, rather than reflowing lines myself.

I also considered the other route the code invites: keeping the compact one-line data rows and wrapping them in format-off markers. I am not doing that. The formatter breaks a chain of adjacent string literals after each operator, so rows like "v" with "尚未开始" and "#B3B3B3" split across two lines. In the login test, the blank-field rows end up with one literal per line. That is uglier, but it is stable. Scattering suppression comments through test tables would make the check pass only by exempting the very code it should cover. The same goes for the QMetaObject::invokeMethod call in the list-dialog test that gets split oddly, and for the lambda passed to SdkTargets::With: I take the formatter's output as it is.

Edge cases are mostly about making sure nothing but whitespace moves. The Chinese literals in the expected strings, such as the time-range text and the class label text, must survive byte for byte. Include sorting moves QScreen below QPushButton in the list-dialog test. That is harmless for Qt headers, but I should confirm no include in these files depends on order. Lambdas inside std::thread calls get re-indented, and I need the join calls to remain attached to the same temporaries.

What else changes: every test file that declares a namespace or a test class gets the brace moved. So does the production file LiveListDlg.cpp, where the ternary for selectedClassId and the static QMessageBox construction are also rewrapped, while LiveListStateItem.cpp only has its lineWidget style-sheet ternary rewrapped. I should run the formatter across all sources and tests in one go, so the next check run finds nothing, rather than fixing files one at a time.

No new test logic is needed, because no behaviour changes. I should check that everything still builds and that the existing suites pass with identical data rows. These include TestLiveItems, TestLiveListDlg, TestCmdMsg, TestLoginDlg, TestOfflineProcess and the hand-over test. A formatter dry run over the tree should then report no differences. That empty report is what shows the layout problem is fixed.